In the chat screen, the text inside message bubbles can lose its colour. Received messages should show black words and sent messages white words. Whatever the bubble's style sheet does to the label, and whether the colour is set while the bubble is filled or later by the conversation controller, the text should be drawn in the intended colour.

Today `fillBubble` picks white or black from `messageDirection()` and writes it into the label's palette as `WindowText`. `ConversationViewController::willDisplayMessageCell` does the same with a palette of its own. The bubble carries a style sheet, though, and when it re-polishes the label a bare palette gets dropped. The palette still reads as black or white when queried, but the words are not drawn in that colour. The same problem is why the time label's pill colour and font are moving into its style sheet in the base cell and the controller. My fix is to put the colour into the text label's own style sheet as well, as "color: <name>", which outranks the parent sheet. I still set the palette, because existing checks read `palette().color(QPalette::WindowText)`.

Both callers should go through a single public `setTextColor(const QColor&)` on the cell, so the controller stops editing the palette itself and the two paths cannot drift apart. `fillBubble` calls it with the direction-based colour. The header needs the declaration. A palette check alone can't catch this bug, so the test should grab the received bubble and assert that dark pixels are actually drawn. It should also sample the time label and check that it paints #dddddd.